Voxsifter lets several command-line mistakes pass without a word. If "-every_nth" or "-random_nth" is given together with a voxel rule or with each other, one of them is silently unused. "-stdin" together with named input files leaves one source unread. With several inputs and "-o", only the first output gets that name, and the user is never told where the rest go. "-cores" with "-stdout" would start children that all share one standard output. The tool also warns about piped headers even though the header is now right before the points. These cases should be refused or explained up front.

Right now voxsifter_main parses the options, checks the layer options, and then goes straight to hand_off_to_cores. Nothing checks how the selection options relate to each other, or whether the input sources clash. In hand_off_to_cores, children are refused only for a merged input or a single file, so "-stdout" with "-cores" starts several processes that all write to the same stream. In check_input_and_output, every piped output gets "cannot update header for piped output". That warning is now wrong, because for output that cannot be corrected afterwards the driver counts the survivors first, and the writer itself warns if the count then differs.

For the n-th modes, I want to refuse when either "-every_nth" or "-random_nth" is set alongside any other selection option. VoxsifterOptions gets a selection_options() that lists the names of every rule given, in a fixed order. The check finds the first name in that list that is not the n-th mode itself and calls laserror naming both options. If every_nth is set, I use that name as the n-th mode. That way the two n-th modes together are also caught: "-random_nth" shows up as the other one. I deliberately leave several plain voxel rules alone here. They are refused per file, with the full list of rules, and duplicating that check would change messages users already see.

For input, is_stdin() together with get_file_name_number() > 0 is an error, and the message quotes the first named file so the user sees what clashed. For the output naming, the warning has to come before hand_off_to_cores. Otherwise every child would print it, and it must appear once, before anything is written. It is skipped when olay is set, when the input is merged, when the writer does not write a file, or when there are fewer than two inputs. It reports the count of the other outputs and uses derived_file_name on the second input to show a concrete example, such as b_1.las for b.las. I tie it to writes_file() rather than to the presence of "-o". The message does talk about "-o", so I should probably check that writes_file() is only true when a name was given, so the warning does not fire for "-odir" alone.

In hand_off_to_cores, I add a branch that warns and ignores "-cores" when get_use_stdout() is true, just as is done for merged input. The piped-header warning goes away and a comment says why. The tests expecting stderr for the "-o" plus several-inputs cases need the new warning at the front.

Tests should pin down the following. The exact warning text comes first on stderr, in one process, with "-cpu64", and with "-cores". Only that one warning appears when children are used. The outputs are named out.las, b_1.las and c_1.las, with no a_1.las. "-stdout" with "-cores 2" gives the same bytes as one process and writes no file. The selection and stdin conflicts are refused with their messages.